The button replay mode of the preview tool reads a script file of any size. A huge or mistaken file gets loaded whole and starts playing. Replay should accept scripts of up to 1 MiB. A larger script should be refused with a usage error (exit status 2) that says it is larger than 1048576 bytes, and no line of it should play or print output.

Today the replay path in the preview tool's main reads the script with ButtonReplay::readScript and hands the whole text to play. In the new version, reading and parsing belong to a separate ReplayScript step, ReplayScript::read followed by ReplayScript::parse. That gives me one place to enforce the size limit before anything plays. I check the size there rather than while playing line by line. The other way would leave the first lines' output printed before the refusal, and the caller should see either a full run or a clean usage failure. The limit is inclusive: exactly 1048576 bytes is fine, and one byte more is refused. The message has to name the byte count.

The test needs to pin down that boundary exactly. I build a script that starts with "move 1 1\n" and pad it with a comment line of '#' characters so the total is exactly the target size. At 1 MiB the run exits 0 and the output ends with "= state 1 value 0\n". At one byte more it exits 2 with empty stdout and an error that contains "larger than 1048576 bytes". The empty stdout shows nothing ran before the refusal. This assumes '#' lines are comments the parser skips, which probably needs a check in the parser.